The test that checks the settings file is written about a second after first start creates and destroys the JUCE MessageManager inside its own body, and it sets the current thread as the message thread. That is boilerplate, and it can clash with other tests or a shared test setup. The test should hold only the behaviour it checks and leave message-loop lifetime to the test environment.

Right now FirstStartWritesTheIdOneSecondLater gets the MessageManager instance and calls setCurrentThreadAsMessageThread. It then runs its checks in a nested scope so that TempFolder and CSettings are destroyed before juce::MessageManager::deleteInstance runs. The checks themselves are sound. After OpenLocalSettings, the file does not exist yet. It still does not exist after runMessagesFor(400). runMessagesUntil eventually sees it appear, and then it holds only Id=Synth. The trouble is that each test managing the message manager by hand is fragile. If another test, or a global environment, also owns that singleton, deleting it here could pull it out from under them.

I plan to drop the manual setup and teardown and the extra scope, and to trust that the message thread is already set up by shared test infrastructure. That infrastructure probably lives in the nelvo::test helpers or a gtest environment, and I still need to confirm it exists and runs before this test. The assertions stay the same. One thing to watch: CSettings is now destroyed at the end of the function while the manager is still alive, which should be harmless and may even be cleaner.